The model player gets two things wrong compared with the GStreamer player it stands in for. A failure described at a media time only turns into an error when playback reaches that time. The real player reads well ahead of playback, so the error should arrive once the reading reaches that point, after the latency and at the bandwidth, and pausing should not delay it. The model also has no HLS event playlist. Such a playlist grows until it lists its end. Until then it should report no duration and refuse seeks, and after that it should behave like on-demand media.

Today `RunFrom` schedules `m_fail` at `llNowUs` plus `UntilFailureUs(llPositionUs)`, and `Hold` cancels it. The network model returns the plain media distance, `m_llFailureUs - llPositionUs`. So the failure is tied to playback: it arrives exactly when the position reaches the failure time, and it is pushed back by every pause. GStreamer's queues keep downloading past what the buffer needs. A dropped connection therefore shows up while the download runs, which can be well before playback gets there, and also while paused. Scripts written against the real player see the error earlier than the model gives it.

I want the timer to start with the reading, not with running. `Fetch` is where a load begins: under `Buffers()` it sets `m_llLoadStartUs`. That is where I schedule `m_fail`, at `m_llLoadStartUs` plus `UntilFailureUs(m_llPositionUs)`, after cancelling any earlier timer, because a prepare, seek or restart starts a fresh download. A stall is the exception. The download that is already running simply hasn't caught up yet, so restarting the timer would wrongly push the failure later. When `m_eLoad` is `STALL`, I leave the existing timer alone. `Hold` stops cancelling `m_fail`, and `RunFrom` stops scheduling it. Its ordering comment shrinks to "the stall comes before the end", since the failure is no longer set there.

For that, `UntilFailureUs` has to mean download time, not media time. It still returns `NEVER` when the failure lies before the position. Otherwise it returns the latency alone when the link is unlimited, or the latency plus the remaining media distance divided by `m_dBandwidth` and clamped. The header comment changes to say "download", and the `m_fail` comment and the adapter's description change to say "reading". The `DROPPED` entry is reworded so it no longer speaks of playback.

For event playlists, `CMedia` gains an optional "end listed after" duration. The clock for it starts when the player first reads the media. I record `m_llFirstReadUs` in `Start`, only when it is still negative. That way a stop-and-reopen or a replay does not restart the playlist's growth, because the server's playlist keeps growing regardless. `SetUri` resets the time to -1, since a new URI is a new playlist. `Growing()` is true while the optional is set and `NowUs()` is still before the first read plus that many milliseconds.

While the playlist grows, the media can't seek. I add `CanSeek()`, which requires `m_bSeekable` and not growing, and use it wherever `m_bSeekable` was checked directly: `PrerollPositionUs`, `SeekTo` and `Skip`. A start position given during growth is then ignored at prepare, as on non-seekable media. `GetDuration` also refuses while growing, even if a duration and `m_bLengthKnown` are set. Once the end is listed, everything falls back to the on-demand answers. I'd rather derive this from the clock on each query than flip a flag from a timer, because then nothing needs cancelling on stop or unprepare. The "Seeks in a row" and other `Fetch` branches probably need no change, though I should check them.

Tests should pin down several things:
- The error arrives at the latency plus the remaining distance over the bandwidth after a prepare, and at the latency alone when unlimited.
- A pause before that time does not delay it.
- A stall mid-download does not move it.
- A seek restarts the count from the new position.
- A seek past the failure removes it.

For event playlists:
- `GetDuration`, `SeekTo` and `Skip` fail before the end is listed and succeed after.
- A prepare's start position lands at 0 while growing.
- A stop and restart does not reset the growth clock, but setting the URI again does.